Exporting conversations as PDF holds each conversation's whole PDF in memory before anything is written to disk. For a long conversation that is a large memory cost. The PDF bytes should reach the file as they are produced. The result must stay the same bytes, with the same creation date, so a repeated export still finds its earlier file.

Today the worker in exportConversationsAsPdf calls performOnMainThread and waits while conversationpdf::conversationPdf draws the conversation into a QByteArray. The static writeConversationPdf then takes those bytes and the reason string and writes them with files::writeNewFile. So the full PDF sits in memory whole before any of it is written. I want writeConversationPdf to take the conversation itself and stop being static, because it has to call performOnMainThread with this. It will make the folders, open a files::NewFile on the worker, and draw on the main thread into a device wrapping that file. Then it calls finish() back on the worker, so placement still happens there and the existing file is kept.

There is one edge case. If drawing fails, including when the view is gone, the file must be marked failed, never placed. When no reason is given I fall back to a generic message. The date rewrite now has to happen as the bytes stream past. A test should check that the streamed file equals conversationPdf's bytes for a long conversation.